The dialog robot logs a box's contents only once, when the box first appears. After the script has typed text, picked an entry or pressed something, there is no way to see what the box shows now. A status line that has updated or a list selection that has moved goes unrecorded. I want a script step that writes the box's current state to the log again, in the same form as its first appearance, without acting on the box. That way a run can show what the dialog showed at each point.

Today a step is a sequence of actions parsed by ParseStep. Each action is one of press, type, pick, dblclick, close, keep or sleep, and Apply carries it out. Close and keep are the two that take no value. ParseStep accepts them only when hasValue is false. The box's lines are written once, when it is detected. No action re-reads the window afterward, so texts that change under the script's own inputs never reach the log.

The simplest fit is a new bare action named "log". ParseStep accepts it alongside close and keep, with the same rule that it takes no value. In Apply it writes a marker line, the box prefix followed by "log", and then calls LogWindow(box) again. I reuse LogWindow rather than writing a second dump so the repeated lines match the first appearance exactly, and anyone reading the log compares like with like. The marker line matters because otherwise the repeated block looks like a new box appearing. Log does not close or post anything. It probably behaves like keep in how the step ends, but the handling after Apply still needs a check.

The header comment lists the actions and the log format, and both need the new entry. So does the comment on Action::name. A test should cover several things. "log" with a value is rejected. A step of type then log shows the typed text in the second dump. The "box N log" line comes before the repeated lines.